Sprite sheets saved as 16-bit bitmaps (5-6-5 or 5-5-5) do not key out their background the way 24-bit and 32-bit sheets do. A pixel that is pure green in the file should come out as exactly the key colour, but after loading, its channels probably land a little short of full intensity, so the background stays visible. I want every 16-bit and masked 32-bit bitmap to load with each channel spread over the full 0–255 range: the top level becomes 255 and zero stays 0. That way a sheet keys the same whatever bit depth it was saved at.

Today `Convert` handles a few layouts directly: packed 24-bit RGB through `ConvertPacked24`, and ARGB8888/RGB888 through `ConvertWords`. Any other layout sets `done` to false. The surface is then handed to `SDL_ConvertSurfaceFormat` to become ARGB8888, and that result is read with `ConvertWords`. The 16-bit formats and 32-bit files with their own masks all take that fallback. So how a 5- or 6-bit level becomes 8 bits is SDL's decision, not ours.

That is the cause. The key test needs an exact match. If the converter widens a 5-bit 31 or a 6-bit 63 to something like 248 or 252, pure green is no longer the key colour. I could snap near-maximum values up afterwards, but that is a guess about SDL's rounding, and it would also disturb real colours. The cleaner fix is to do the widening myself. I take each channel's shift and width from the surface's R, G and B masks. Then I build a 256-entry table that repeats the level's bits from the top, so abcde becomes abcdeabc and abcdef becomes abcdefab. This maps 0 to 0 and the top level to 255, and spreads the levels in between evenly. Channels wider than 8 bits keep only their top 8 bits. A zero mask gives a channel that always reads 0. Alpha is ignored, just as the other paths produce opaque colour through `Argb`.

I'll write one templated loop over the pixel word type, `uint16_t` or `uint32_t`, chosen by `BytesPerPixel`. Each word is read with `memcpy` so row alignment and pitch don't matter. The fallback through SDL's converter then goes away, and `Convert` simply returns `done`. That needs `<cstring>`.

There are edge cases in the table builder. A channel of 32 bits must not overflow the width mask, so I compute it in 64 bits. The loop that finds the width must stop at bit 32. Table indices stay in range because the level is shifted down by the dropped bits before the lookup. There is also a real change in coverage. Indexed formats, and any other byte width, that reach the default case now make `Convert` return false, where before SDL converted them. I need to check which of those layouts the earlier cases handle, probably 8-bit indexed. I also need to check whether SDL's bitmap reader can hand us anything else here, such as indexed depths below 8 bits or 3-byte surfaces with unusual masks. If it can, those files would stop loading, and they would need their own path.

Callers of `Convert` should keep working, since the signature and the meaning of the return value are unchanged. Still, whatever reports a false return is worth checking, because for these layouts failure was previously rarer.

Tests should load a 5-6-5 image containing 0x07E0 and assert that it comes out exactly equal to the key colour. A 5-5-5 image with 0x03E0 should give the same result. Pure red and blue, and black, should come out exact as well. Intermediate levels should show bit replication; for example, the 5-bit level 16 should widen to 132. A 32-bit file with non-standard masks should decode correctly. If one is easy to build, a file with 10-bit channels should keep its top 8 bits. Finally, a row pitch wider than width times bytes per pixel should not shift any pixels.